Several engine test fixtures repeat the same setup. Each one declares an engine, a recording key output and a scripted IME, and wires them together with defaults. Some also redefine an Events alias and a join helper. The wiring should live in one shared place so every test starts from the same engine state and new fixtures stop copying it.

Today KeypadFixture derives from ::testing::Test and declares its own EngineState engine, RecordingKeyOutput output and ScriptedIme ime. Its SetUp points engine.keyOutput and engine.imeControl at those members and calls setEngineDefaults. Its TearDown calls clearKeymaps. KeyEventTest, KanaTypingTest and ActionInterpreterTest repeat almost the same block, and two of them also define Events and join locally. I'm moving the members and the wiring into a shared EngineFixture base in tests/support/engine_fixture.h. Events and join go into the key-event support header and its source file, so tests get them from there.

KeypadFixture has no extra setup, so it drops SetUp, TearDown and the three members, and it inherits them from the base. useSlotZero, press and the output.take() calls keep working because they now use the inherited protected members. Dropping TearDown here only holds if the base clears keymaps itself, so I need to confirm that. Fixtures that set engine.options = 0 call EngineFixture::SetUp() first. The existing keypad tests should pass unchanged, which shows the base gives the same starting state.